The C++ sources have drifted from one layout. Many lines run well past the width the rest of the code keeps: long function signatures, `memcpy` calls, boolean chains, string concatenations, array initialisers. In the VARIANT conversion routine, `VariantChangeType` puts each switch case label and its statement on a single line. This makes side-by-side review and diffs harder to read, and a formatter check would flag it. I want every source file in the agreed format, with a fixed column limit and case bodies on their own lines, and no change in behaviour.

In this file, `SysStringLen` reads the stored byte length from just before the BSTR with a single `memcpy` line that runs past the column limit. The `VariantChangeType` signature is also too long. Its two inner switches, one converting to VT_INT/VT_I4 and one to VT_BSTR, pack each case into a single line: `case VT_EMPTY: result.intVal = 0; break;` and so on, up to the long `SysAllocStringLen(source->bstrVal, SysStringLen(source->bstrVal))` case. The VT_BSTR-to-integer case already uses a braced block across several lines, so the switch mixes two styles. The other sources show the same overlong lines: the settings reader, the home-screen file helpers, the DLL registration code, the loaded-module test helper with its `kPluginClassId` initialiser, and a struct whose trailing comments are out of alignment.

The cause is plain drift: code written without a formatter enforcing one width. I could hand-wrap the worst lines, but that would leave the rules implicit and the drift would come back. Instead I'll run the project formatter over every source, so the result is whatever its rules produce. That means long calls break after an argument and continue aligned to the opening parenthesis, long boolean chains break after `=`, and short case labels are no longer allowed on one line. Each case then gets its statement and its `break` or `return` on separate lines. A style config probably has to sit at the repository root for this to apply consistently, and that still needs a look.

Nothing semantic may move. In `VariantChangeType` I must check that every `break` stays with its own case and that `default: return DISP_E_TYPEMISMATCH` stays the fallthrough. The `if (result.bstrVal == nullptr) return E_OUTOFMEMORY;` check must still follow the BSTR switch. Comments the formatter rewraps, like the `NextTopOfHour` description, must keep their wording. String concatenations must keep their exact text across the new breaks, and the CLSID bytes must stay the same.

No new test is needed, because behaviour is unchanged. The existing tests for conversion, for non-numeric setting notes, and for registration should pass untouched. The best guard is probably a formatting check in the build that fails on any file the formatter would still change.